Loading a list of object files with resave on rewrites files more often than needed when the class saves itself as compression records. A record that already holds exactly the text a save would produce should be left alone, however often it is read, so timestamps and version control stay quiet. A plain file whose text matches the saved form should still be converted to a record, but only once. A record whose text differs from the saved form, for example one edited by hand, must be rewritten to the canonical saved form and then left alone.

Today `WriteBack` only compares the freshly written text with the bytes just read when the object asks for no extra write flags beyond `kFileCreateFolders`. A class whose `GetAdditionalWriteAsciiFileFlags` returns `kFileCompressed` therefore never passes the `comparable` test. It probably falls through to an unconditional save on every `NewAndLoad` with resave, even when the record on disk already holds the same text. That is the waste I want to remove.

The read itself already yields text for such a file. The save reads the same name with no flags of its own and uncompresses a compression record, and the caller passes `kFileCompressed`. Comparing the written text with the read buffer is therefore meaningful for compressed classes too. I will keep the save's flags apart, minus `kFileCreateFolders`, and let `kFileCompressed` through while still rejecting any other extra flag. Classes that enable references when saving stay excluded, as now.

There is a catch. A plain text file and a record of the same text read back as the same bytes, so a byte match alone would wrongly leave a plain file plain. The comparison must also know which form is on disk. I will treat it as "same form" only when the class does not save compressed, or when `GetCompressedTextSize(file, flags)` reports a record. A plain file of the saved text then fails that check and is rewritten once as a record, and after that it matches and is left alone. I could instead compress the written text and compare raw record bytes. Comparing text is simpler, though, and it does not depend on the compressor giving byte-identical output, which I would rather not assume.

There are edge cases. A hand-made record whose text is not the saved form, such as one with an extra line inside the braces, must not match. It should be rewritten to the exact record that `WriteAscii` produces, and then left alone on the next load. Files in an archive are still skipped early. The allowed caller flags remain only `kFileCompressed` and `kFileNoLoadOrderLog`. The unchanged path still clears a killed save's temporary when one may exist. Separately, `NewAndLoad` is getting a guard so that a file whose list names this installation lacks is not written back at all. That keeps those names from being dropped on save. It is independent of the compression logic but lives in the same place.

For the test I need a class that always saves compressed. I will add `CTestPackedNode`, derived from `CTestTextNode`, with `GetAdditionalWriteAsciiFileFlags` returning `kFileCompressed`. The test starts from a plain file holding exactly the canonical text. It then loads three times with `kFileCompressed`, aging the file before each load with `MakeOld`. It expects a rewrite only the first time. After every step the first byte should be 1, which marks a compression record, and reading the file back should give a count of 5.

Next the test writes a proper record with count 9 and keeps its bytes. It builds the same text with a hand-made line inserted after the opening brace and writes that through a `CObjectStream` opened with `kFileCompressed` and references off. It checks that these bytes differ from the proper record. One load should then rewrite the file to exactly the kept record bytes, and a further load should leave its time unchanged. That pins down all three behaviours: leave an equal record alone, convert a plain file once, and normalise an edited record.